The sampler never shows a device ID or firmware for a sensor that speaks Modbus. Those queries are only answered in the sensor's native protocol, so today the fields stay empty. At start the sampler should switch the sensor into its native protocol, read both values, and return it to Modbus before sampling begins. A sensor left in native mode answers nothing else, so the return to Modbus has to be reliable.

Right now `start` submits `native::deviceInfoQuery()` and `firmwareQuery()` straight away and counts them down with `identifying_`. The schedule starts once both requests finish. A sensor on Modbus ignores both, so `deviceId_` and `firmware_` stay empty. I'll write the protocol setting through the settings key table, first to native and then back to Modbus around the two queries, and put the address on it with `modbus::toUnit`. A small helper, `protocolWrite`, covers both writes, and the header needs registermap.h for `ProtocolCode`. The engine runs requests in order, so the switch back finishes last, and its result alone can start the schedule. That lets me drop the `identifying_` counter.

The weak point is the switch back. If that write fails on a noisy line, the sensor is left mute. So I retry it, up to three attempts in total, tracked in `backToModbusAttempts_`. I don't retry when the port is lost or unavailable, because retrying can't help then. After the last try, or on success, I start the schedule if the sampler is still running. A test should check that the monitor shows the simulator's device ID and firmware.